When the user's own update check cannot reach the server because the port refuses the connection, the message box reads "Ошибка: Ошибка открытия соединения с host:port (…)", with the operating system's English text in the brackets. The word "Ошибка" is doubled, and the cause is not in Russian. A failed download is shown the same way, as "Ошибка: Сервер прекратил передачу…". The user should instead see one "Ошибка" and a Russian cause such as "На указанном порту сервер не ответил. Выключен или неправильный порт.", followed by the existing hint about the settings file. The system's own text should still reach the application log, with its number, so support can diagnose the fault.

Today the checker's message box for a refused connection has the title "Ошибка", and its text starts again with "Ошибка: " before the session's own "Ошибка открытия соединения с 127.0.0.1:port (". The current test pins only that prefix and the closing hint, which names the settings file, the [update_server] group and the address and port keys. The middle is left open because it holds whatever std::system_category().message(ECONNREFUSED) says on the machine. That is English and varies by platform. The download failure has the same doubled prefix: "Ошибка|Ошибка: Сервер прекратил передачу файлов по внутренним причинам".

There are two separate causes. The "Ошибка: " prefix is probably added where the checker builds the box text, so it duplicates both the title and the wording of the session's own message. The bracketed cause is the raw system text, not the Russian text that TError already has for its IP sub codes. The cleanest fix is for the session to raise the refused connection as an open error, which already maps ECONNREFUSED (and its Windows counterpart 10061) to C_ERC_IP_NoPortAnswer. The user then sees that sub code's Russian text, and the session writes the system text and its number to the log.

I prefer this to translating in the checker. The number-to-cause mapping belongs with the error type, so every caller gets it. The transport's own helper that folds unreachable numbers into ETIMEDOUT or EINVAL becomes redundant once the error type recognises those numbers directly, and it probably needs a look to see whether it can go. I also drop the prefix at the point where the checker shows the box, not per message, so the download failure is fixed in the same place.

In this test I now compare the whole box text with EXPECT_EQ: title, one "Ошибка открытия соединения с 127.0.0.1:%1", the Russian cause in brackets, then the hint with the native-separator path of config/config.cfg. That proves there is no second "Ошибка" and no system text left over. The download test changes to expect "Ошибка|Сервер прекратил передачу файлов по внутренним причинам". The start-up check must still show nothing, and a failure must still never count as "no updates".

On the log side, I keep the existing check that the log mentions "Ошибка открытия соединения". I add a check that it contains ": " followed by the system message and " (# ". I build that string from std::system_category().message(ECONNREFUSED) rather than hard-coding English, so the test holds on any platform or locale. That needs <cerrno> and <system_error> in the includes. The password "Sekret-42" and the signature must still be absent from the log, so logging the system text must not pull in anything from the request.